A restore of a company's data can run while another running copy of the program has that same company open, for example the window open while a restore runs from the command line. That copy keeps writing to the data that was put aside, so its work is silently lost. The restore should be refused, with nothing replaced and nothing left behind, until no other copy has the company open. The user should be told why.

Today ApplyRestore swaps the prepared database in for the live one in one step: it renames the SQLite file, or issues one RENAME TABLE on the server. It then reconnects. Nothing asks whether another process is connected. That process keeps its handle on the data that was put aside, so whatever it writes afterwards goes nowhere. The header should say that ApplyRestore refuses in that case and removes what was prepared.

I want a cheap check that callers can run before the long preparation, so the backup form can tell the user early. ApplyRestore then checks again while it takes the company, because the other copy may connect in between. It also needs one shared message, so the form and the test compare the same text. For a local company, no other copy may connect while the restore holds it. A test should open a second connection and expect the restore to fail with that message. After the failure the live data must still be open and writable by the other copy, and no .restore file may be left. Once the other copy closes, the restore should go through.